The user-card test that makes the Login table refuse an insert builds its trigger in SQLite's own syntax. That ties the test to SQLite, so it cannot run when the suite uses a database server. The test should refuse the write on whichever store the tests run against.

Right now GoneRowAndFailedWrite calls global().executeDdl with a hand-written "CREATE TRIGGER refuse BEFORE INSERT ON Login … RAISE(FAIL, 'no')". That statement is SQLite dialect. A server store would probably reject it, and then the ASSERT_TRUE would fail before the test reaches the behaviour it exists to check. The same raw trigger text is repeated across many test files: user card, note card, several imports and the print window. I could branch on the store kind in each test, but that would copy the dialect knowledge everywhere. So I am moving it into one shared support helper, refuseWrites(database, name, event, table, optional condition, optional message). Its counterpart, allowWrites, drops the trigger where a test needs writes to succeed again.

This test used RAISE(FAIL) where the others used ABORT. For a single-row insert the difference should not matter, but I still need to check that the helper's refusal makes the write fail in the same way. The test must keep pinning that confirm() on the blocked card returns Outcome::SaveFailed.